The tilt slider ignores the mouse wheel. On a native trackbar the wheel moves the position one line step per notch, with wheel-up moving toward the minimum at the top, and the owner hears about each move. Users expect the same here. Wheel scrolling should move the slider and be reported like any other user action.

Today CMacSliderCtrl handles mouse press, move and release, key press and release, and painting. It has no wheel handler, so a wheel turn over it does nothing useful. The header says every user action is reported through `scrolled` after the position changes, so wheel moves have to go through userSetValue with tb::LINEUP or tb::LINEDOWN, just like the arrow keys. The same header comment then needs to list the wheel as a user action, and the class needs the override declared.

I read angleDelta, preferring y and falling back to x for horizontal wheels. A notch is QWheelEvent::DefaultDeltasPerStep eighths of a degree, and high-resolution wheels send smaller pieces. I keep the leftover in a member, m_nWheelRest, so those pieces add up to whole notches instead of being dropped or rounded early. Positive notches step toward the minimum and negative ones toward the maximum. Each step is clamped to minimum() and maximum(). After the steps I emit one tb::ENDTRACK. I accept the event even when no whole notch is reached, so it does not bubble up to the parent. A test should check several cases: one notch each way, clamping at both ends, small deltas adding up, and the line events arriving in order followed by the end event.